The test and simulation sources include project headers by bare filename, for example "measurement_sequence.h" or "block_analysis.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. They also mix formatting conventions: long printf calls wrap differently from one file to the next, and access specifiers and system includes are laid out inconsistently. I want every project include written relative to the repository root (engine/…, settings/…, tests/sim/…), and the code laid out in one uniform formatter style. Nothing about behaviour should change.

This file is the table printer for the simulated sound card. It includes "measurement_sequence.h" by its bare name and gets RunSequence through it. PrintTable writes a markdown header row and then, for each component from ReferenceComponents, a row with method 1 and method 2 resistance, L or C, settle counts and spread. The printf calls there are wrapped by hand and run past the column limit the rest of the tree is moving to. Bare includes rely on the build adding each directory separately, and the same name could resolve to the wrong header if two modules ever share one.

I could just add more include directories and keep the short names, but that keeps the ambiguity. Root-relative paths like "tests/sim/measurement_sequence.h" say where the header lives and only need the repository root on the include path. So the include here becomes that path. The two long printf calls get re-wrapped to match the formatter: the header string moves onto its own line, and the row's arguments are repacked. The format string, its argument order and the output stay exactly as they are.

Other places need the same treatment. The end-to-end test takes "engine/block_analysis.h", measurement_sequence.cpp takes "engine/measurement_state.h", and the settings test takes "settings/registry_settings.h" and "engine/message_sink.h". Its system headers get sorted and its access specifiers indented. I should probably check the build files so the root directory is on the include path for every target that compiles these sources. Because this is pure layout, the check is that everything still compiles and the existing tests still pass, with the printed table identical byte for byte.